When the console converts a large batch of files, it gives no sign of progress between the check report and the final result. During an import it does not say how many files have been found, and during a conversion it does not say how many files are done, how fast the run is going or how long is left. I want a live progress line on a terminal showing the files found while collecting, and the files done out of the total, the rate and the time left while converting. It should read the same in every locale.

Today the console run prints a status for each phase and the debug lines for each file, but a normal run on a terminal shows nothing while files are being found or converted. The run already receives the conversion events it needs through its observer callbacks: file started and file finished. What is missing is the text of the line itself. I am putting that text next to the other console messages, as plain English strings rather than entries in the language table, so the numbers look the same in every locale. The line that draws and redraws it on standard error is a separate piece.

The import text is simple: "Files found: " followed by the count. The conversion text is "Files done: D of T", then the rate and the time left. Before the first file is done there is no rate, and a zero, negative or non-finite rate cannot be divided into the remaining count. In all of these cases the line reads "-- files/s, -- left". Below 10 the rate gets one decimal. Because of rounding, anything at 9.95 or above is shown as a whole number, so "10.0" never appears. The decimal is built from rounded tenths with integer arithmetic, not with printf-style formatting, so no locale decimal separator can leak in.

The time left is the remaining count divided by the rate, rounded up, so it shows 0:00 only when nothing remains. The remaining count is clamped at zero in case done ever passes total. The time is capped at 359999 seconds (99:59:59) so a tiny rate cannot produce a huge number. It prints as m:ss below an hour and h:mm:ss from an hour on. Tests should cover the missing, zero, NaN and infinite rates, the 9.95 boundary, rounding to tenths, the ceiling on time left, the hour boundary and the cap.